Taking the write sign from a macro in the MacroDB folder clears it by writing the file straight through QSettings. Every other config and macro write now goes through the shared ini-writing path. This write should go through it as well, so the macro file is handled as consistently as the rest.

Today `takeMacroWriteSign` builds a safe child path under MacroDB and returns false unless `iniReadable` accepts it. It then opens one `QSettings` on the file, reads `Setting/WriteSign` through `intFromVariant`, and on a non-zero value calls `setValue` on that same object to set it to 0. That object syncs to disk on its own, outside `writeIni`, which `setConfigValue` and `writeProfile` already use. Whatever care `writeIni` takes over the write probably does not apply here. I will do the read through a temporary `QSettings` and the reset through `writeIni` with a small lambda. Keeping the long-lived object would leave a second `QSettings` open on the path that could sync later and undo the helper's write.

The function still returns true once a non-zero sign is found, and `writeIni`'s result goes unused. I'll check whether callers need that. A test should cover a file with WriteSign 1: it returns true, the sign then reads 0, and other keys survive. A zero or absent sign, or an unreadable path, should return false and leave the file as it was.